Every child process that a test starts has its crash-report folder switched to the test's folder at startup, whatever that child does. Death-test children should keep this. Test children should get it only when their body asks for it, so each one that is expected to crash chooses it explicitly. The two faulting SndDsGuard children must still put their reports in their test's folder.

Today, main calls CrashFolderUse() whenever CrashFolderCurrent() is not empty, and it does this before TestChildDispatch runs. So a death-test child and a test child both end up writing to the test's folder. That is too broad for test children: a child that never faults, or one that checks crash handling itself, probably should not have that setting forced on it from outside its body. I will move the call in main below the dispatch and make it run only when IsDeathTestChild is true. Death-test children have no body of their own that runs before GoogleTest takes over, so main is still the right place for them.

The cost of this is that every test child expected to fault must now call CrashFolderUse() itself. In this file that means FaultAfterAGuardedCall and FaultOnAnotherThread, both of which end in an unguarded fault, and the file needs the CrashFolder.h include. The other test children in the project still need a look, to find any that crash and relied on the old startup call. The tests should confirm that these two children's reports land in the test folder and not beside the executable.